On the weekday restricted-times screen, placing a pair while both the start and end boxes are empty silently wipes the restricted time already in that cell. One stray click loses it, and nobody notices. Clearing an existing pair should first ask for confirmation, and Enter should not confirm by default. Separately, when saving the restricted times fails, the user is never told, so an unsaved change looks saved.

Today placePair hands whatever is in m_start and m_end to m_restrictions.place. Two empty boxes therefore overwrite the cell with nothing and give no sign of it. Before calling place I check whether both trimmed texts are empty. If they are and the cell has no pair (hasPair), there is nothing to clear and I return early. If the cell has a pair, I ask "Clear Restricted Time?" with Yes/No. I use the feedback's cautiousQuestion rather than plain question, because for a destructive step a hasty Enter should answer No. That is the same treatment the purge and counter-reset prompts are getting. Any answer other than Yes returns and leaves the boxes as typed. Non-empty input is placed as before without a prompt. The tab needs the Feedback object, which I take from context.feedback in the constructor.

save() currently throws away whatever m_restrictions.save() returns. I assume it reports a nonzero error code, as the other saves do. I show that through FileError::notSaved with "Restricted Times" so the wording matches the Settings and Club Setup messages. Tests should cover four things. Empty boxes on an empty cell place nothing and ask nothing. Empty boxes on a filled cell ask a cautious question and keep the pair on No. Yes clears it. A failed save shows one attention message.